The drive walk only reports each entry through a single callback. Callers cannot tell when the walk begins or finishes the inside of a folder, and they have no access to the folder's open handle while it is being walked. Work that belongs to a whole folder, or that would reuse the folder's descriptor, has no clean place to run. The walk should report folder entry and exit, and hand over the open folder at both points.

Today walkDrive takes a std::function that receives each WalkItem and nothing more. The Walker keeps a stack of Level records, and each holds the folder's fd and whether the walker owns it. That means the descriptor is already open from the moment a folder is entered until the walk unwinds past it, but a caller never sees it. A second callback argument would make the signature clumsy, and a std::function per event adds indirection on every entry. So I am replacing the callback with an abstract WalkVisitor that has visit, enterFolder and leaveFolder. Both folder calls get the fd and the archive path. This also lets the header drop <functional>.

There are edge cases to get right. enterFolder must fire only for folders that are actually walked. A mount point that is not crossed, or a folder that vanished before it could be opened, should get a visit but no enter or leave. leaveFolder must come after everything below the folder and before the fd is closed. Exceptions from the visitor must still close owned descriptors, and the Walker destructor already closes those. Every caller that passes a lambda now needs a visitor class. That change goes along with the reworked listing code, which reads names with getdents64 into a packed FolderNames. Tests should pin down that enter and leave pair up in nesting order, that no folder call happens for skipped mounts or excluded folders, and that the fd is valid at both calls.